Looking for trigger steps in captured sample buffers is a hot path, and the scan in FindStep is slower than it should be. On long stretches with no match, it should check many samples per instruction on both GCC and Clang instead of relying on the optimizer. Results must stay exactly the same, including matches that fall right at chunk edges or on consecutive samples.

FindStep walks whole chunks of 16 samples, ORs `(samples[i + k] & mask) == value` into a bool, and breaks out to a sample-by-sample walk once a chunk has a hit. The comment hopes the compiler vectorizes this no-match loop. That depends on the autovectorizer seeing through the bool accumulation, which is fragile across compilers and flags. I'd rather state the SIMD shape directly. GCC/Clang vector extensions give a portable four-lane uint32_t type without per-architecture intrinsics. memcpy does the unaligned load without alignment or aliasing trouble. Mask and value are broadcast once with `Lanes{} + mask`. The lane comparison result gets reinterpreted back to the unsigned lane type and ORed into an accumulator. A horizontal OR of the four lanes then decides whether to break. The chunk becomes 16 vectors, 64 samples, so the per-chunk branch costs little. This ties the file to GCC/Clang; I still need to check the project builds with nothing else.

Behaviour has to stay identical. `from` need not be aligned, the loop still stops when fewer than a chunk's worth remain, and the walk after a broken-out chunk is unchanged. Because chunks are larger now, the test should pin steps on adjacent samples that straddle index 64. First step at 63, second at 64, expecting a trigger at 65 with two steps matched.